PriceFastOnTwo defines two nearly identical wrappers around the rolling and helping bodies. Each catches an exception, stops the other thread and rethrows. Only the body and the atomic to signal differ. The duplication makes the failure handling harder to read and easy to let drift. It should be written once, with behaviour unchanged.

Right now `caller` wraps `roll` and, on any exception, calls `stop_other(handed)` before rethrowing. `helping` does the same for `help` with `rolled`. Both are then passed to RunOnTwoThreads with `Parallelism::kTwoThreads` and `pair_stop`. The pairing matters: the roller's failure must release whatever waits on `handed`, and the helper's failure must release the waiter on `rolled`. If someone swaps these, a thread can be left blocked. I will write a single generic lambda, `stopping_other`, that takes the body and the atomic the other thread waits on, and returns the try/catch/rethrow wrapper. The two call sites then state each pairing right where the threads are launched.

The returned lambda captures `body` and `other_waits_on` by reference. Both refer to locals that outlive RunOnTwoThreads, so there is no lifetime problem. I pass the lambdas inline rather than naming them. The check `if (!completed) throw StopRequested()` after the run and the return of `nodes` stay as they are. Abort behaviour does not change, so the existing tests should still pass. What they need to pin down is that an abort or stop on either thread ends both threads and leaves none running.